The console's prompt strings, such as the "]" that ends the "[COM2:]" field-port prompt, the ">" of the main prompt and the "[EEPROM:]" editor prompt, are defined privately in more than one source file. The field-port scan and the EEPROM procedures each keep their own copy. They should have one shared definition, so the two cannot drift apart.

Today the field-port scan keeps a private kPromptEnd of "]" in its anonymous namespace. It uses it three times in ScanFieldPort as the optional steps.Try("", …) wait that drains the COM2 prompt between exchanges. The EEPROM procedures file has its own private kFieldPortPromptEnd of "]", along with kMainPromptEnd and kEepromPrompt. The two "]" constants mean the same thing, the end of "[COM2:]", under two names. I am moving the prompt constants into the console header as inline constexpr string_views, next to the Console class they describe. Both files then take them from there. In this file that means deleting kPromptEnd and switching its three uses to kFieldPortPromptEnd. kComPrompt stays local here, since it is the full "[COM2:]" text that this file pairs with kFieldPortDigit.

Behaviour should not change, because the value is still "]". I need to confirm that this file includes the console header, probably through the steps header. I also need to check that nothing else in the anonymous namespace still declares a kFieldPortPromptEnd that would shadow or clash with the shared one. No new test is needed beyond the existing scan tests still passing.